Today every equation or block of equations typed into the pad gets the reply "Cannot Solve Equation", even simple ones like 2x = 4. The pad should solve what it can. That covers linear systems, single-unknown equations and nonlinear systems. It should write each unknown's value in bold where the line was submitted. If the user stops a long solve, the pad should show the best approximation it reached, with each equation's left side, right side and difference, plus the overall error. A single solved value should become ANS. A pad that is being closed should get no answer written into it.

Right now HandleEquationSet ignores its argument. It sets Label1 to "Cannot Solve Equation" and calls InsertCannotSolveLine for every equation set. The solving pieces exist or are being added around it: SolveLinearEquationSystem, SolveSingleVariableEquationBlock, SolveNonlinearEquationSystem, EvaluateNonlinearSystem and EvaluateSystemEquationSides. So the work here is orchestration. I try the exact linear solver first, then the single-variable root search, then the nonlinear solver, and report whichever succeeds. I order them by cost and exactness, because the cheap exact answers should not go through a slow iterative search. When the linear solver reports the system as underdetermined, the status becomes "One solution found" instead of the solved message.

Before any solver runs, I reject lines that SplitEquationSides cannot split, meaning there is not exactly one '=' or a side is empty. No strategy can evaluate such a line. Without this check the nonlinear solver would search until the user types to cancel. These lines get the cannot-solve status and line right away. The status text distinguishes one equation from a system: "Equation solved" versus "Equation system solved", and the matching pair for failure.

The nonlinear solver processes events while it runs, so the user can click, select or type during a solve. I capture the text cursor at submission time, with its selection cleared, and insert the answer at that point, not wherever the cursor ends up. After the solve I restore that cursor under a QSignalBlocker so the pad's change handlers don't fire. The state flags solveCancelRequested, solveCancelled, solveApproximate and closeRequested are all reset at the start, and the cancel flags are reset again around the nonlinear run. Afterwards I check them in order. If a close was requested, or the solve was cancelled without an approximate result, only "Solve cancelled" is shown and nothing is written, since the window may be closing. An unsolved result gets the cannot-solve reply. Otherwise the status is "Approximate answer" or the solved message.

An approximate answer needs a report that is readable and honest. Raw iterate values like 0.99999999997 are noise. So I try rounding to 0 up to 12 decimals, one pass per count (13 passes in all). Each pass rounds the original values afresh, and only values that move by at most a relative 1e-9 are changed. I keep the first trial whose sum of squares is no worse than the original, within a small tolerance. The report then lists each evaluable equation with its calculated sides and a signed difference, where positive values get a "+", followed by the maximum error, the RMS over the equations shown, and the total squared error.

ANS is updated only for an exact single equation with one unknown. In that case ansText is cleared and ansIsDateTime reset, so a previous date answer doesn't linger. Answers are inserted in bold with signals blocked. The cursor's char format is then set back to normal weight, so that text typed after the answer isn't bold.

Tests should pin down the cases where the answer text is exact. That means answers for linear, root and nonlinear cases, and stored variables treated as known. Cannot-solve should come from malformed lines and from the solvers failing. The cancelled-solve report for x^2 + 1 = 0 should match exactly. Beyond that, tests should check that the answer lands at the submission point, that typing after an answer is not bold, that the flags persist until the next solve, that closing during a solve writes nothing, and that a solved equation clears the date answer.